The test-file builder's offset tables and the Chan and Block structs are hard to read and keep drifting from the project's formatting. Constant lists wrap at odd points. Related fields such as scale and offset, or minValue and maxValue, sit on separate lines, and their "which kinds" comments are padded out to inconsistent columns. I want these declarations tidied so related values read together and the formatter leaves them alone. This matters because these tables are checked against the file format whenever a test fails. There must be no change in behaviour, offsets, defaults or field order.

Right now the builder declares three groups of byte offsets as constexpr ints: file header, channel header and block header. It also has a Chan struct holding per-channel settings, with defaults such as blockBytes 1024, scale 1.0f and idealRate 100.0f, and a private Block struct inside OrfFile. The values are fine. The layout is the problem. The file-header and block-header lists break their lines early, leaving short lines. In Chan, pairs that belong together, scale with offset, minValue with maxValue, and the three strings comment, title and units, each take their own line. The trailing comments saying which channel kinds use a field are padded to a column that no longer matches the code. Block spells out start and end as two declarations.

This is cleanup, so my rule is that nothing observable may change. I reflow the constant lists so each line fills to the width limit the formatter expects. Every name keeps its number: kHChanAreaBytes stays 32, kHFileComment stays 112, kBItems stays 20. In Chan I merge the natural pairs into combined declarations, so "kinds 1, 6, 9" covers both scale and offset and "kind 7" covers both min and max. I also re-pad the remaining trailing comments so they line up. In Block, start and end become one declaration.

The one subtle point is member order. Chan and Block may be filled by brace or aggregate initialization somewhere, and any such code depends on declaration order. So each merged declaration must keep its fields in the order they already have: scale before offset, minValue before maxValue, comment, title, units, and start before end. With the order kept, layout, default values and initialization all stay the same. I deliberately do not regroup or reorder fields by meaning, even where that might read better, because that could quietly shift positional initializers.

Alongside this, the helper header that declares the run types gets a similar tidy. ShortRun and FloatRun share the same two-field shape, so they become aliases of one template, Run, parameterized on the sample type. The names ShortRun and FloatRun stay, so callers probably need no edits, but I should still check that nothing forward-declares them as structs, since an alias cannot be forward-declared that way.

No test needs to be written for this. The existing tests that build files and read them back should pass unchanged, and they are what confirms that no offset or default moved. I also want the formatter to produce no further edits on the touched files, so the layout does not drift again.